The PGN reader and writer reach too far up the program. To name the players and time control they pull in the game controller, the network client, the settings, the search engine and the search limits, and loading a game calls the engine's new-game routine directly. That ties the notation code to the whole front end and engine. The notation layer should depend only on lower layers, while saving and loading games behave the same as today.

Today this file builds PgnPlayers itself in CurrentPgnPlayers. It reads settings.playerName and eloRating, HumanSide, searchSettings' time fields, the netGame flag and netClient's names and clock. It also offers a three-argument SavePgnGame that fills in those players, and LoadPgnGame calls NewGame(false), which lives with the engine. Each of these needs an include from game, net, search or platform settings, so notation sits above the layers it should sit below.

I drop CurrentPgnPlayers and the convenience overload, leaving only the SavePgnGame that takes a PgnPlayers. Assembling the players becomes the caller's job; the header comment will point to game/pgnplayers.h. I could have kept the overload behind a callback, but the players belong to whoever runs the game, so passing them in is simpler. For LoadPgnGame I call StartNewGame from notation/newgame.h. It goes through the platform's GameControl: the engine file installs stopEngine and newGame there at static initialisation, and a program without the engine resets only the record. regularfile and safewrite now come from platform/.

Every caller of the old three-argument SavePgnGame has to pass players now, so I'll still need to find them all. A test should check two things. First, that a saved file carries the same tags as before for a local game and for a network game, since the network names and clock must still reach it. Second, that loading a game with no engine linked still resets the record and replays the moves.